The CC3d reader exposes its whole state as public data. Header fields come from a publicly inherited base, and the groups, parameters, events, channels and points are public containers of pointers. Tests, the dump tool and other callers read and even assign these members directly, including the file handle and the file name. Nothing stops a caller from breaking the model between Open and Close. I want CC3d to offer read-only access to its header and records, and a proper way to set the file to open. I also want every caller and test moved over, with the behaviour unchanged.

Right now CC3d derives publicly from common::C3dHeaderFields<std::int16_t>, so m_nFileType, m_nPoints, m_fFrameRate and the rest are open to anyone. The record containers are public too: m_arGroups, m_arParams, m_arEvents, m_arParamEvents, m_arCalMatrices, m_arAnalog and m_arPoints. So are the state flags m_bOpen, m_bSigned and m_bDataAllocated, the member m_file, and m_strFileName. The tests reach into all of these. They dereference elements with -> and set c.m_strFileName before calling Open. The dump helper's headerWords and dumpKinoraParams read the same fields. Because everything is writable, the comment on Close is only a promise. Close frees groups, parameters, events and sample blocks but keeps the file name and the header members, and nothing enforces that.

I make the base class private and give CC3d a public surface that reads. For the header that means GetFileType, IsIntegerData, GetPoints, GetAnalogPerFrame, GetFirstFrame, GetLastFrame, GetAVRatio, GetAnalogChannels, GetScale, GetFrameRate and the rest, each returning the field's own type. For state it means IsOpen, IsSigned and IsDataAllocated. The file name gets GetFileName and SetFileName, since that is the one thing a caller legitimately sets before Open. The records come back through GetGroups, GetParams, GetEvents, GetParamEvents, GetCalMatrices, GetAnalog and GetPoints3d. Their elements are reached by reference, so callers write GetPoints3d()[pt].GetCoordinate(...) and never touch an owning pointer. The counts m_nGroups and m_nParams become GetGroupCount and GetParameterCount.

One naming point needs care. The header's point count and the point records would otherwise collide. GetPoints keeps the plain name because it mirrors the header word, and the records become GetPoints3d. I also reword the comment on Open so it refers to the file SetFileName names, not to a member.

I considered leaving the members public and only adding getters. That does not stop anyone writing to them. Making the tests friends would be just as permissive. The one place a test really needs internals is checking that Open has released the file handle on success, and on a pipe or folder path. For that I add a narrow test-access hook, CC3dTestAccess::IsFileOpen, rather than exposing m_file again.

The public setters SetMissingDataAllowance and SetSampleArenaThreshold, and the public FreeData, come out of this section of the class declaration. I still need to check who calls them before deciding where they belong.

Every reader of the old members has to move over. In the tests that covers frame layout, header events, event labels, groups, negative offsets, the parameter block count, parameters below block 2, the TRIAL range mismatch, files without analog, and the Open and failure cases. Outside this file it covers the dump helper's kinora paths, which read IsSigned for value text, and the corpus header check in expectHeaderItems. Other users of kinora::CC3d probably need the same sweep, and the compiler will find them once the base is private.

The tests should keep asserting exactly what they did before, only through the new surface. After Close, IsOpen and IsDataAllocated are false and GetGroups is empty, while GetPoints still reports 2, so the header members survive. After a missing file fails, SetFileName followed by Open succeeds and the file handle is released. A FIFO or a directory fails without messages and leaves nothing open. Event labels still end at their own first zero byte. Coordinates and analog sample counts still read correctly across processor types and integer or float data.